Single-coalition evaluation of a Python value function does avoidable work around the coalition list it passes to the callable. Today every names list, even the lone one built for a one-off call, is taken off the cyclic collector's tracking, and then it is checked after the call so tracking can be restored if the callable kept it. That untrack-and-restore dance only pays off for batches, which build tens of thousands of lists at once. For a single call it is overhead on every evaluation. I want single calls to take the plain path and batches to keep their current behaviour.

Right now `names_list` builds a fresh `PyList_New` of the shared per-call str objects and always calls `PyObject_GC_UnTrack` on it before returning. Both callers get an untracked list. `evaluate_held` then has to call `track_if_kept(list.get(), 1)` after `call_one`, so that if the callable held onto the list, the collector can see it again. The reasoning in the comment is sound for batches: a list of strs cannot be part of a cycle, and `evaluate_batch_held` makes a great many of these while the callable runs. For the single-call path, though, the list is owned by a `PyRef` and almost always dies at once, and freeing it untracks it anyway. So the untrack and the re-check buy nothing there.

I'll split the helper. `names_list` goes back to returning an ordinary tracked list, like any new list, and a thin wrapper, `untracked_names_list`, calls it and untracks on success. The null check stays, because PyList_New can fail. The batch loop switches to the wrapper. I'm not adding a flag parameter to `names_list`, because two named functions make each call site's intent obvious, and the batch comment about restoring kept lists stays with the wrapper where it applies. `evaluate_held` drops its `track_if_kept` call, since a list that was never untracked needs no restoring. The batch path's own use of `track_if_kept` for the inners, wherever it happens, should stay as it is. I still need to confirm that.

Tests should pin down a few things. A callable that stores the coalition list it receives in a single call should find it tracked by `gc.is_tracked`, both during and after the call. A batch callable that keeps one of its inner lists should also see it tracked afterwards. Lists a batch callable doesn't keep should cause no leaks or errors, and results should be unchanged for both paths.